The context dialog for diagrams has a fixed width. It is too narrow for its title "Kontextmenü Diagramm", so the window manager cuts the title off in the title bar. The dialog should be at least wide enough to show its whole title, next to the icon and the window buttons. Users should not have to guess which dialog they are looking at.

The frmKONTEXT11 constructor fixes the window size at PIXEL(3840, this) by PIXEL(3780, this). That width comes from the original twips layout and takes no account of the title. The title bar also holds an icon and the minimise, maximise and close buttons, so a title like "Kontextmenü Diagramm" does not fit and the window manager truncates it. The same problem affects frmKONTEXT and the InputBox. A shared helper, WindowTitleWidth in the runtime System module, estimates the title-bar width needed from a bold title font plus room for those buttons. I keep the twips width as the lower bound and take std::max of it and WindowTitleWidth(windowTitle()). That way the dialog only grows and never shrinks below its designed layout. The height stays unchanged.

This has to run after the title is set. I need to check that the constructor calls setWindowTitle before the setFixedSize line, otherwise the measurement uses an empty title. The test builds frmKONTEXT11(3), checks the title "Kontextmenü Diagramm", and asserts that d.width() is at least WindowTitleWidth of that title.